The command-line tool, mrvctl, has no way to tune how much it says. In scripts, people want it silent unless something fails. When a node or transfer misbehaves, they want to see each datagram and each FTP step as it happens. Add -q/--quiet and -v/--verbose global options. They may go before or after the command, and asking for both is refused with a clear reason.

Right now ParseCtlArgs takes global options through TakeOption using the short option set "+f:n:i:jyhV" plus the long table. Global options such as -i already parse on either side of the command. So quiet and verbose fit as two more no-argument entries, with 'q' and 'v' added to the short string. That lets position come for free. The only cross-check needed is one after the loop: if both are set, return CTL_EXIT_BAD_INPUT with "--quiet and --verbose exclude each other". It has to run before the help/version early return, so the conflict is reported first. The flags live on SCtlArgs. The program side will suppress the text outcome and progress when quiet, and will wrap the socket and trace FTP steps to stderr when verbose. JSON still prints, since it is asked for by name.

The argument tests here should pin four things. Each flag is set in both its short and long form. Each is accepted before and after the command. Neither is set by default. And the combined use is refused with the exact message, even when the two flags sit on opposite sides of the command.